Several windows each carry their own private copy of a small class that shows the busy cursor during slow work and puts it back afterwards. One window uses an ad hoc struct for the same job. These copies should become one shared helper that every window uses, so the behaviour is defined in a single place and can't drift between copies.

In the place search frame, Search() uses a WaitCursor class declared in the file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The publisher window has the same class under the name HourGlass, and so does the publish-map window. The genealogy import has its own WaitCursor. The main window's OpenDocument does the same thing with an inline RestoreCursor struct. I'll move this into a header under atlas/qt/util as TWaitCursor in namespace atlas, delete the local copies, and include the header where they were used. The local classes already behave like a standard scoped guard, so a shared non-copyable RAII type keeps the same semantics and restores the cursor on early returns and on exceptions.

The search frame, import dialog and main window probably already sit inside atlas, so they can use the unqualified TWaitCursor. The publisher files need atlas::TWaitCursor. After the local classes are gone, the QApplication include in some files may no longer be needed, and each should be checked. A test should check that the override-cursor stack returns to its prior depth after the scope ends, including when the scope is left by an exception, and that nested guards restore in order.